The setup comparison's group headers carry their own private table of caption colours for the Blue, Black and Silver schemes. The lap lists' run headings now need the same caption gradient, and two copies of the table can drift apart. There should be one shared set of per-scheme caption colours that both views use. An unknown scheme name, including one in the wrong letter case, should fall back to the blue colours.

Today TSetupCompareForm's anonymous namespace defines a HeaderColours struct with three $BBGGRR fields (caption, captionTo, font). HeaderColoursFor compares the scheme name to SchemeBlack and SchemeSilver and returns blue values otherwise. The lap list headings also have to be painted from the same numbers, so I am moving the struct and the table into the colour-scheme module as CaptionSchemeColours and CaptionColoursForScheme. That function returns an optional, like ListColoursForScheme next to it, and yields nothing for an unknown name. This form's fallback to blue is the form's own decision, so I am keeping a local HeaderColoursFor as a one-liner: value_or on the Blue entry.

The comparison is exact, so "BLACK" or "silver" are not schemes, which keeps the present behaviour. Dereferencing the Blue lookup is fine because that case always returns a value. In UpdateTable, only the declared type of `colours` changes; the field names stay the same, so the code that paints the headers does not need to change. The shared table needs a test: one exact triple for each of the three schemes, a white font, and no result for "BLACK" or an empty name.